The settings endpoint reads, checks and parses settings.json on every request, and the UI asks for the settings on every page. Answer repeat requests without redoing that work while the file is unchanged. Edits, whether made through the API or by hand, must still show up, and a damaged file must still be reported.

Today get_settings calls settings_file_damage and, if the file is sound, returns http::ok(load_settings()). That costs file reads and JSON parsing on every page load, even though the file rarely changes. I will put the finished http::Response in a StampedCache keyed on paths::settings_path(). That is the same helper the static bundle files are getting, so its stamp decides when an entry is stale. I prefer keying on the file's stamp over having the update handler clear a cached value. Hand edits to settings.json must also invalidate the answer, and the stamp catches them without touching the update code.

The producer returns a pair, and the flag says whether to keep the answer. Only a successful load is kept. The 500 for a damaged file is rebuilt on every call, so once the file is repaired the next request sees it. That also covers a read that lands in the middle of a write and looks damaged. One thing still needs a look: whether the stamp tells apart two writes close together, for example an update that keeps the same size within the clock's resolution. Tests should check that repeated GETs match, that new values appear after a PUT and after an external rewrite, and that a damaged file gives the 500 and then recovers after repair.